Windows handles across the codebase are closed by hand, or each file writes its own small unique_ptr deleter for them. Early returns can leak handles, and the duplicated deleters drift apart. Every owned event, thread, registry key and global block should be released by one shared owner.

In this header the progress dialog declares a private EventCloser functor. Its operator() lives in the dialog's source file and calls CloseHandle. The dialog holds waitForThread_ as a std::unique_ptr<void, EventCloser>. Another utility file defines an identical EventCloser plus an Event alias. Elsewhere, raw HANDLE members, CreateEventA results, thread handles and HKEYs are closed by explicit CloseHandle or RegCloseKey calls, so any return path that skips those calls leaks.

I want to collapse these into one set of shared owners in a common header. The dialog member becomes vt::OwnedHandle. The EventCloser declaration here and its definition in the source file both go away. I am not keeping per-class deleters because the same pattern repeats in several places. The call sites in the other files also need converting, and each should keep passing .get() wherever a raw HANDLE is expected. The null case needs care: a default OwnedHandle should close nothing. A test should check that the dialog still waits on, and then closes, its event.